When add-ons are enabled, the gap before an add-on is judged by a fixed span of element positions after a UPC-E or EAN-13 symbol. So a real quiet zone that happens to fall there does not split the line. Other symbols, and symbols read right to left, can then fail to separate from the darker ground beyond. The gap should be recognised by the add-on's actual guard, in either reading direction.

Today makelin builds runs with a RunChooser. Where an add-on may follow, it applies the quiet factor f1 instead of the split factor f2, but only inside the element spans kUpceAddOnGap (25–34) and kEanAddOnGap (52–60). Any wide space in those spans, such as the trailing quiet zone of some other symbology landing at element 57 or 58, stays in one run unless it reaches gapLimit. The spans also assume the main symbol comes first on the line. I'll drop the spans and decide per element instead. I'll add addOnGapAt(e), which uses patternEx for the forward case and patternExR for the reversed one. It also checks that the two elements on the far side of the gap together measure 1.5–2.5 modules against digitWidth. Then gatherAddOnSeparators scans the widths against splitLimit four at a time with SSE. For every wide element it adds a separator unless the element is below gapLimit and addOnGapAt holds.

The bounds checks (e >= 2, e + 7 < ElemCount, and the mirrored ones) keep reads inside Widths near the ends of the line. The header needs linear/runs.h for RunChooser. makelin needs an addOns flag to pick this path, and the pharma polarity path probably still needs a look. A test should pin down that quiet zones at the old gap positions separate the symbol in both scan directions, and that a real main symbol with its add-on still decodes together.